The remote control, framebuffer and LCD device classes each carry their own copy of the same lock and unlock logic: a lock count, a log flush before locking, and a journal line per lock and unlock. Only the framebuffer reports first-lock and last-unlock transitions. The copies can drift apart, and any new device would need yet another copy. I want one shared implementation of this lock behaviour. It must keep the journal lines "lock rc", "lock fb", "lock lcd" and their unlock counterparts, and the framebuffer's hand-over callback must keep working as it does now.

Today eRCInput, fbClass and eDBoxLCD each define lock() and unlock() by hand. lock() calls eDebugFlush(), increments locked_ and journals a fixed string. unlock() decrements only when locked_ is above zero, so an extra unlock is harmless, and then journals. fbClass also fires onLockChange(true) when the count reaches 1 on lock. It fires onLockChange(false) when the count was exactly 1 before the unlock. The three bodies differ only in the name and in that hook.

I'll pull them into a base class that holds the count and a device name. The name goes into Journal::addf as "lock %s" and "unlock %s", which keeps the existing journal text exactly. The framebuffer's special case becomes a protected virtual lockChanged(bool) that does nothing by default. fbClass overrides it to forward to the static onLockChange if that is set. I prefer this to giving every device its own std::function. The callback stays a static member of fbClass, so front-ends that assign fbClass::onLockChange need no change. It also means any device can gain a transition hook later. The constructors become private and pass "rc", "fb" and "lcd" to the base. That still works because getInstance() is a member and can construct its own static instance.

The edge cases I must keep are the ones already there. The "last" flag is computed before the decrement, so unlocking at zero neither fires the hook nor underflows the count, and it still writes the journal line. Nested locks fire the hook only on the 0→1 and 1→0 transitions. Tests should check the exact journal strings per device, that a double unlock leaves islocked() false without a spurious callback, and that onLockChange gets true once and false once across nested lock/unlock pairs.